When a receivable or payable is partially settled, the system writes a remainder entry with an "-(P)" document. Reversing the settlement removes that remainder by matching document, date and party. Two remainders that share a document, date and party cannot be told apart, for example a supplier's instalment "001" settled twice on one day. Reversing one of them can then remove the wrong entry or both. Each remainder should be tied to the title it came from. Reversal should remove exactly that title's remainder. A remainder should never be recorded without its title.

Today pContasReceberBaixaParcial and pContasPagarBaixaParcial take an 'I' or 'D' mode. With 'I' they insert a COMPLEMENTAR = 'SIM' row whose document gets the "-(P)" suffix. With 'D' they find and delete the remainder by document, date and party within the current company. The existing test covers this with two receivable remainders on different documents, "123" and "124", and one remainder belonging to another company. That setup avoids the real weakness. Nothing on the row records which title produced it, so the identity of a remainder is only a guess built from fields that repeat in practice.

I want the identity to be explicit. Both procedures get an extra argument: the code of the originating title, stored in ID_TITULO_ORIGEM. The receivable procedure also gets a further argument. In the test it is passed as 0, and IDVENDA then reads back as null, so it is probably the sale, with 0 meaning none. 'D' then looks the remainder up by its origin title within the company. It ignores the document, date and party it is given. An 'I' with title 0 throws InvalidOperationError, so no new remainder can be born unlinked.

Narrowing the old document, date and party match further would not fix the problem. No combination of those columns is unique, and instalment numbers like "001" collide by design. The settlement path already holds the title's CODIGO when it locks the row in TBaixaTitulo::travar, so passing it through is cheap. Rows written by older versions still lack the link. A schema upgrade has to fill it where the match is certain and list the ambiguous or orphaned ones rather than guess. The version list and the version text in the upgrade tests move with that.

Edge cases matter here. Another company's row that claims the same document must survive every deletion, and the receivable test keeps one. For the receivable case I change the test so both remainders use document "123" and differ only by title, 101 and 102. Deleting with title 101 must leave exactly the second one, with value 15, plus the other company's row with value 0. That delete passes the same party and date as the first remainder, so it does not show that the lookup ignores those fields. For payables, a 'D' with the right document but title 202 must delete nothing, so the row count stays at 3. A 'D' with an empty document and title 201 must remove the company's remainder. It must leave the ordinary NF777 row and company 2's "-(P)" row alone.

The test also selects ID_TITULO_ORIGEM on every inserted remainder and IDVENDA on receivables. This pins that the link is written and that IDVENDA stays null when 0 is passed. It adds an explicit EXPECT_THROW for a payable insert with title 0 and includes the money errors header for InvalidOperationError. The database-failure test calls both procedures with an over-long document to check that errors are logged under the operation's name. Those calls need a nonzero title so they reach the database and fail there, not in the new title check.

Every other caller of the two procedures needs the new arguments too. I still need to check where the sale and card settlement code calls them, so that the title code, and the sale where there is one, is actually threaded through.